The scanbd hand-over tests can stand in for logind only when they run as root. Only root may own logind's bus name on the private test bus, and the fake logind is built into the hand-over test alone. Other monitor tests, such as the process and scanbd route tests, cannot get a seat at all. Any test user should be able to put a logind with a chosen seat user on the private bus.

Today the private bus policy grants ownership of org.freedesktop.login1 only to a root policy block, while the test's own user may own scanbd's name. The hand-over test registers an in-process QDBusVirtualObject that answers ActiveSession, User and Active. Because of that root rule, the seat-at-bus path runs only as root, and no other test file can reuse the fake. I'll move the org.freedesktop.login1 ownership into the test user's policy block and update the comment. For a root run, that block is root's anyway.

I'll add a SeatOnBus helper that launches the monitor_fake_logind binary with the bus address and seat uid. It waits until the helper prints a line, expects that line to be "ready", and terminates the helper on destruction. A separate process is probably better than an in-process object because callers only need a RAII handle. Tests that want a different seat user reset it and build a new one. I still need to check that the helper binary is built and that the read loop stops if it never says ready. Tests should pin down that the non-root hand-over and route tests now see the test user at the seat. The daemon-at-seat case stays root-only, since it acts as the desktop user.